The records test that checks a read-only archive only drops the file's permission bits. When run as root, the test is simply skipped, so the case is never exercised there. It also never checks that appending is refused, or that a new archive cannot be created in a folder that cannot be written. Tests should make both files and folders truly unwritable, even for root, and cover these cases.

The password store tests have a local helper, ReadOnlyFolder, in an anonymous namespace. It strips the write permission from a folder, probes whether a file can still be created, and falls back to `chattr +i` when it can. The destructor undoes both. Meanwhile the records failures test does its own thing with QFile::setPermissions, and it skips whenever the file still opens for ReadWrite. Under root that is always the case, so the read-only archive path goes untested.

Rather than copy the helper, I want to move it into the shared test support header next to TempProgramFolder and generalise it as ReadOnlyPath. It should handle a file as well as a folder, which is why it needs a m_folder flag. A file can't be probed by creating a sibling, so writable() has to try opening the file itself for writing, while a folder keeps the create-and-remove probe. Restoring permissions must give back execute on folders but probably not on files.

I also want to delete the copy and assignment operators, since a copied guard would undo the change twice. The password test then only changes the name it uses.

In the records test, the read-only guard should be scoped to a block, so the file is writable again before its size is checked. The test should pin down several things:
- count and append both throw on a read-only archive.
- The archive's size is unchanged afterwards.
- A fresh archive in a read-only folder throws and leaves no file behind.

That last block doesn't check writable() and skip the way the others do. That probably still needs a look on file systems where neither method works.